When the pupil launcher stays open and the teacher changes a pupil's exercise or level list in the admin tool, the next "Oefenen." still works from the old data. It runs the stale exercise and picks the next level from an outdated list, which can skip a level the teacher just chose. Each turn should use the teacher's current settings. Also, a pupil whose account cannot store results should be told so before starting, not lose the work.

Right now the form keeps a TXStringList LevelList member. PupilChanged fills it from the ExerciseList field each time it runs, whether or not the selected pupil changed. FindNextLevel then reads that cached text together with the ExerciseNo field of tbPupilSettings. btOKClick never re-reads the settings row, so anything the teacher edits while the window is open is ignored until the pupil switches. My plan is to drop the cached list entirely instead of trying to keep it in sync. btOKClick will refresh tbPupilSettings first, and then check IsEmpty on the fresh row. FindNextLevel will read ExerciseList straight from that row and take the exercise number as a parameter, so the judged exercise is the one the turn actually ran. Once the list is gone, the xstringlist include and the forward declaration can go too. The JudgeTurn caller needs a look so it passes exerciseNo.

I also want a check before the turn that Results and PSettings are writable in the product database. If they are not, the pupil gets a message and no turn is started.

The tests should pin down three things. A teacher changing ExerciseNo between turns makes the next turn count for the new exercise. A start level chosen during a turn still stands after the pass and is not skipped. No unexpected message boxes appear.